When the X server goes away, for example because the session ends or the server is killed, the program ends at once. Either our own code notices the hang-up while waiting and calls exit, or Xlib's default handler exits from inside whatever call hit the broken connection. Neither path lets the program run its normal shutdown. The lost connection should be reported once. After that the program should make no further display requests, and every running message loop should end so the program can close down as it usually does. Other backends should be unaffected.

Today the X11 display class knows of only one way the connection can die. In Wait, after poll, a POLLHUP or POLLERR on the connection's file descriptor makes it print "X11: the connection to the display was lost" and call std::exit(1). The other way goes through Xlib. Any call that writes to or reads from a dead socket, such as XFlush, XPending, XSync or XNextEvent, ends up in Xlib's I/O error path. With the default handler, that path prints its own message and exits the process. The only handler Open installs is IgnoreXError, and that covers protocol errors, not I/O errors. So whichever call first notices the break decides that the program dies on the spot, and the shutdown code never runs.

Xlib offers a supported way to survive this: XSetIOErrorExitHandler. When it is set, Xlib calls it in place of exit, and the call that met the error returns. I plan to register it in the X11Display constructor with `this` as the closure. It calls a NoteLost method that sets m_lost and prints the same message as before. I considered the older trick of longjmp out of the I/O error handler, but it would leave Xlib's internal state and our own half-finished work undefined. Keeping std::exit but running cleanup first would mean duplicating the shutdown logic in the backend. Handing control back to the message loops is the cleaner design. Xlib still calls the plain I/O error handler first and prints its own text. Open will therefore set XSetIOErrorHandler to a lambda that returns 0, so the user sees only our single line.

Once the connection is lost, nothing should touch m_dpy again. Every public operation that issues requests gets an early return on m_lost: ShowTopLevel, MoveTopLevel, SetModal, ShowBusy, RaiseTopLevel, SetTitle, Present, Beep, PollEvents, Settle, FindForeignWindow and CloseForeignWindow. Each returns its neutral value, so a lookup yields 0 and the boolean calls yield false. Wait returns false when lost. It checks twice, once on entry and again right after XFlush, because that flush is a likely place for the exit handler to fire. The POLLHUP/POLLERR branch also goes through NoteLost and returns false instead of exiting. Returning false from Wait is what ends the message loops.

NoteLost has to be idempotent. The poll branch and the Xlib handler can both report the same break, so it returns early if m_lost is already set, and the message appears once. One case needs a closer look: XPending can fire the handler inside the PollEvents loop. I expect Xlib to report nothing pending after that, so the loop ends, but this is probably worth confirming. The destructor also still needs a look. Whatever it does with windows and the display may issue requests on a dead connection, and it should probably honour m_lost as well.

The backend interface gains IsDisplayLost, a virtual that returns false by default, and X11Display overrides it. Headless and other backends keep their current behaviour without changes. Callers that end a loop because Wait returned false should probably check IsDisplayLost to tell this case apart from a normal end. They may then need to skip steps that assume windows can still be shown. That still needs a look at the loop owners.

A test should run the program against a throwaway X server and kill the server while a message loop waits. It should then check four things: the message loop returns, IsDisplayLost reports true, the message appears exactly once with no Xlib text, and the process reaches its normal exit path instead of exiting with status 1 from inside the backend. A second case should break the connection during drawing or a title change, so that the Xlib handler path is covered as well as the poll path. Any display operation called afterwards should then return quietly.